Several transport tests check that nothing unwanted happens by sleeping 20 ms with QTest::qWait and then inspecting the event log. This affects the test that a missing partner fails at once, the test that a wrong topic or item is a link error, and the test that nothing arrives after close. A fixed sleep proves little: a late stray event can land after the check, and the wait slows the suite. These tests should instead prove absence deterministically, with no arbitrary timed waits. They should still fail if an unexpected event shows up.

Today the three tests end with qWait(20) followed by an assertion on events.log. In the no-partner test the log is checked to be empty. In the wrong-topic test it is checked to hold exactly "0 error" and "2 error". In the close test it is checked to end at "1 data C". The sleep is a guess. Any stray event that arrives later than 20 ms slips through unnoticed, and any slowdown on a loaded machine turns the check into noise. The idea behind it is sound, though: we want to know that no further events follow.

I plan to replace each sleep with a marker operation whose events must come after anything the earlier actions could have queued. I then wait for that marker with LogHas and compare the whole log exactly. This relies on events being delivered in order, which is probably true of the transport's event queue, but I should confirm it before relying on it. In the no-partner test I call StartPartner, open link 1 to a valid item, wait for two entries, and expect only "1 opened" and "1 data A". If any of the failed opens had queued an event, it would show up ahead of these. In the wrong-topic test I open a good link 1 last and expect four entries, the two errors followed by "1 opened" and "1 data A". In the close test I publish "D" on item01 and expect it to arrive directly after "C". That shows the closed and replaced conversations delivered nothing in between. The existing ConnectionCount check stays.

Other files also carry short waits. A polling sleep in a process helper and a deliberate one-second SIGSTOP stall in a device test are both intentional. I only mean to annotate those two so they read as intentional, not remove them.